The cell library builder and its attribute lookups take keys and values as owned strings. Callers that hold only a view or a literal must therefore build a temporary string for every attribute key, value and name, even when the key is already in the cell. I want these entry points to accept views directly and only allocate text where something is actually stored. Attribute contents and lookup behaviour must stay the same, including inserting an empty entry when a key is missing.

Today `text_attr` takes a `const char*` and does `cell.attrs[key].sval`. Because the map's comparator is `std::less<std::string>`, `operator[]` has to turn the key into a `std::string` before it can search, even when the entry already exists. The setters `lib_tmp_cell_insert_attr_i/f/s`, `store` and `lib_add_attr` all take `const std::string&`, so a caller working from a view into the input probably pays for a copy on each call.

I'll switch the `CELL::attrs` comparator to `std::less<>` so the map supports heterogeneous lookup with a `std::string_view`. `operator[]` won't take a view, so `text_attr` does `lower_bound(key)`. Only when that misses or lands on a different key does it `emplace_hint` a default `LIB_ATTR`, which is the only point where the key becomes a `std::string`. Using `find` then `emplace` would search twice, and the hint keeps insertion at one search.

The insert-on-missing behaviour must stay. A missing key still yields an empty `sval` and leaves an entry behind, as `operator[]` did. `lib_add_attr` uses `emplace_back(name)`, since a view won't convert implicitly to `std::string` for `push_back`. The declarations in the header change to match. The recording stub in the test support code has to build strings explicitly before concatenating. I still need to check that `store`'s body compiles with a view key in its emplace path.

Tests should check three things:
- A lookup of a present key returns its value without growing the map.
- A lookup of an absent key inserts one empty entry.
- Keys and values passed as views into a larger buffer (not null-terminated) are stored with exactly their own text.